3D reps sit outside any shared rep hierarchy. They cannot be placed in a group of another kind, such as a 2D bag, and selection cannot climb from a picked rep through its parents up to the viewpoint. Every 3D rep should take part in one rep graph with parent tracking. Cycle refusal should hold across groups of any kind.

Today KRO3DRep derives straight from KROBaseUnknown and declares IsA3DRep as its own virtual. So a 3D rep has no common base with 2D reps. It also has no notion of parents, and nothing upward can be reached from it. The viewpoint keeps its drawn reps in a flat KROReferenceList, so a pick has no root to climb to. I want KRO3DRep to derive from the shared KRORep base, so that IsA3DRep overrides the base's virtual. The class registration in the source must name KRORep as the parent. I could bolt parent pointers onto KRO3DRep alone, but then mixed 2D/3D groups and cycle checks through them would stay impossible. The shared base is the one place where both kinds meet.

The viewpoint should hold a root 3D bag whose children are the reps drawn. AddRep, RemoveRep and GetReps then just forward to that root. Tests should pin down several things. A leaf added to a 3D bag and to a 2D bag reports both parents in order. A cycle through a group of another kind is refused with E_INVALIDARG, and so is adding a bag to itself. A parent drops from the list when it removes the child or is destroyed. A copy, whether made by the copy constructor or by assignment, starts with no parents. The viewpoint root becomes the parent of added reps, and that link is cleared when the viewpoint goes away.